This test file has drifted from the project's formatting conventions. An include is out of alphabetical order, and one QCOMPARE_LE call is wrapped differently from what the formatter produces. The file should be reformatted to match the project style so formatting checks stay clean and later diffs carry no whitespace churn.

The include of core/parts/partslibrary.h sits ahead of core/network/loadcompare.h. That breaks the sorted order the other includes follow. Further down, the QCOMPARE_LE that checks each compared load against partsFigureAt keeps its first argument on the macro's opening line, with deep continuation indents. Probably the formatter prefers breaking right after the opening parenthesis and putting the fabs expression and the 1e-9 tolerance on their own indented lines. The other files touched at the same time get the same treatment: brace placement, aligned comments, one initializer per line. So this looks like a project-wide formatting pass, not a fix to this file alone.

Nothing changes in behaviour. The header set is identical, the loop bounds are untouched (k over kComparedLoads, j from 1 stepping by 97), and the comparison and the 1e-9 tolerance are the same. No new test is needed. The existing test should just build and pass as before, and the formatter check should report this file clean.